The BBD chorus steps its two channel LFOs over the triangle table one after the other, each with its own loop over the block. For stereo, I want both oscillators advanced together in a single pass, giving the same samples and end state as two separate calls.

Today the block form of advanceOnTable keeps the phase in a register and reads the table without readLinear's checks when the phase is inside the table. On every wrap it calls startCycle, so the loop holds a call. That call only draws the random shapes' next value, which the table read never uses. So I can count the wraps and call startCycle that many times after the loop. The generator ends where it would have, and the loop stays call-free. I'll pull the per-oscillator state (table pointer, size, step, phase, the direct flag, the wrap count) into a private helper declared in the header. The single form and a new static two-oscillator form then share it. The two oscillators must be different objects, because each helper writes its own phase and output back at the end.

In planChunk, the stereo case calls the paired form and every other count keeps the single call. A test should check that the paired output matches two single calls, sample for sample. It should also cover wraps inside one block, phases outside the table, and the random state after the block.